Approximate scoring of compact records only works on records that lie side by side. A graph search meets its neighbours in arbitrary order, spread across the arena, so they cannot be scored where they lie. We want the same approximate sums computed for records picked out by row indices.

Today the header declares compact_approx_scan, which reads n packed records back to back from one pointer. CompactFamily::approximate_keys therefore needs its records contiguous, and a graph traversal would have to copy each neighbour into a buffer before scoring it. I want a declaration, compact_approx_gather, that takes the arena's codes and an array of row indices. It must give each record exactly the sum the scan gives, wherever the record lies. The scan reads COMPACT_SCAN_SLACK_BYTES past the end of its input, so the gather's contract has to say that the records after the last row keep those reads inside the arena.

Adding one entry means changing the kernel table, the entry macro, the dispatcher and every backend. The portable backend scores one record per scan call. The AVX-512 backend reads records in place, four at a time. The AVX2 backend copies the records side by side and reuses its block loops, and it pads the copy with the slack. approximate_keys then switches to the gather and finds each record's scale by rows[i]. A test should compare gather against scan on each backend. It should use shuffled and repeated rows and a count that is not a multiple of four, and include the arena's last row.